A report printed from inside another report's print, for example from a page handler, starts a second job on a printer that is already printing. That ends the first job's document early and sends its later pages after it. Only one job should run at a time: the second print should fail with an error, and the running job should go on to finish whole.

Today TqlrPrinter::BeginDoc sets FPrinting and starts a document without checking whether one is already open. BeginRAWDoc keeps no state at all, so nothing records that a raw document is in progress. A nested BeginDoc or BeginRAWDoc therefore opens a document inside the running one, and the device closes the outer document too soon. I'll add a flag that holds between BeginRAWDoc and EndRAWDoc. A single check at the start of both Begin methods will throw an rtl::Exception while either the flag or FPrinting is set. BeginRAWDoc should set the flag only after StartRawDoc, and EndRAWDoc should clear it before talking to the device.

A throw at printer level is too late for a nested report print. TqlrPreviewPages::Print would already have selected the printer and changed its options under the running job. So TqlrPrinters gets a Printing query that covers every printer, because the inner report may target a different one. IqlrPrinter exposes it as a virtual method that defaults to false. Print then reports the problem through ReportErrorHandler and returns false before it touches anything. The tests should check that each nested begin is refused, that the outer job's device calls stay intact, that printing works again after EndRAWDoc, and that an inner print on the same printer or another one returns false.